In the purchase screen, pressing Enter in the supplier box sometimes does nothing. With the box empty, or with a name or number that matches no supplier, no message appears and no list opens. Enter should always respond: nothing typed lists every supplier, and a failed search says why.

Today supplierLookup clears the supplier fields and returns at once when nothing is typed. When FindSuppliers comes back empty it falls through both branches, one for a single match and one for more than one, and shows nothing. I want a helper beside SupplierOf in this file that builds the Refusal for "found none". It keeps the screen thin and lets the wording be tested. It trims the text, uses the title "Supplier" and field "supplier", and returns one of three messages. Empty text means no supplier exists yet, so it points to Master, Purchase Related, Suppliers. Text that ParseWholeNumber accepts within NumberRange gets "Supplier with ID : %1 does not exist." Anything else gets "No supplier's name starts with …".

The screen then has to search even on empty input and show this refusal on box Text1 when nothing is found. It should open the list whenever nothing was typed and any supplier exists, even with a single supplier. It also must not continue when Guarded fails. A data-driven test should cover three inputs: empty, where the grid holds every Supplier row with no message; "zzz"; and "999". In every case focus should end back in Text1.